The MIDI output monitor's open flag is read by the player and chase threads while the UI thread sets or clears it when the monitor window opens or closes. That is a data race today. The flag needs to be safe to read and write from any thread. Callers should also be able to skip building a monitor line when the monitor is closed.

Right now OutputMonitor keeps open_ as a plain bool. isOpen and setOpen read and write it with no synchronisation. addLine and appendToLast check it directly before taking mutex_. Those calls come from the playback and chase paths, while setOpen probably comes from the window, so the flag is shared across threads without protection. I don't want to guard it with mutex_. The check is a cheap early-out that runs on every message, and nothing else depends on the flag, so a std::atomic<bool> with relaxed loads and stores is enough. Missing a line right at an open or close is harmless.

In the implementation file, addLine and appendToLast should go through isOpen() rather than touching open_, so that every access uses the atomic. Callers such as the chaser and Wait can then test isOpen() first and avoid building the line text when nobody is listening. A test should pin down that lines are dropped while the monitor is closed and kept once it is open.